The statement that builds each asset line in the FCPXML writer is wider than the project's line-length limit. That breaks the formatting check and makes the arguments hard to read. It should be rewrapped to fit the limit, with the written XML byte-for-byte unchanged.

Each asset line is written with one fmt::format call. Its argument line puts the asset id, the escaped file stem from xml::esc(base::lossy_utf8(...)) and the start fraction_text(Int128(a.start) * a.grid.step, a.grid.ticks) side by side. That line runs past the width the rest of the code keeps to. I will break it after the escaped name, so the start fraction gets its own line directly above the duration fraction, which already begins the next line. The two time values then line up and read as a pair. Wrapping inside the name expression, or putting every argument on its own line, would read worse and move more lines for no gain.

This is layout only. The format string, the order of arguments, the fallbacks for channels (2) and sample rate (48000) and the escaping all stay as they are, so every asset element comes out identical. Other over-long lines in the neighbouring files are getting the same rewrap. No new test is needed. The existing tests that write a timeline and read the asset start and duration back should still pass unchanged, and the formatter should report nothing in this function.